There is no fair floor for how long it takes to open a saved dwelling sheet (ΦΥΑΑ 1) and show it. Its benchmark needs a copy of the loaded form's window with its named line boxes empty, plus those boxes' texts by name. The floor can then fill the boxes itself and be compared against the real form loading its record.

Replica today can copy a window (Of), rebuild it (Build), count its widgets and gather every text as a sorted QStringList through Texts. A Build of a loaded form's copy gives a window that is already filled, so it can't stand for the work of putting a record into the boxes. Texts also loses which box holds what, so a floor can't fill boxes by name from it. I'll add two things beside Texts. The first is a recursive walk that collects name/text pairs from Line nodes. The second is a copy of the replica that clears those same nodes. Both use the same rule: a Line node with a non-empty name. That way every cleared box has a pair to refill it.

Unnamed line boxes keep their text in the blank copy. The floor can't look them up by name, and leaving them filled keeps the texts equal to the form's. The pairs stay in tree order rather than sorted, though order doesn't matter when filling by name. The header needs the new declarations and <utility> for std::pair. The benchmark checks that the floor's window, once filled, has the same Texts as the loaded form, and skips with an error if not. That check is the thing to pin down.